When a travel's stage list is showing and a stage row is marked, there should be a way to add an appointment to that stage straight from the list. The Appointment dialog should open with the stage's date already filled in. Once the user confirms, the appointment should be written to the store at once, and the stage list should stay in view with that stage still shown. The window test should cover this path.

The window test aNewAppointmentStartsFromItsStage selects the Alfama stage itself in the tree and triggers Cmd::AppointmentNew. It then checks that the stored appointment takes the stage's date. It also counts the rows of upperView()->printModel(), expecting 7. That count relies on the stage detail being a plain two-column list. The stage detail is being rebuilt on its own model, list control and sheet delegate, and it gets its own tests for when the appointments in its rows reach the disk. The window test should no longer depend on the detail's row layout or its save timing.

So I am moving the test to the stage list. It selects the Stages node with an empty RecordKey, casts upperView() to CStageListView, marks row 0 and triggers Cmd::StageNewAppointment. In the stage list this acts as a record command: the dialog opens, then the store is written immediately. That lets LoadAppointments(m_alfama) check the subject and the date straight after the trigger. The test relies on row 0 being Alfama, which probably follows from the seeded data and the list's order, so that needs a check. Instead of counting rows, the test now checks that the upper view is still the same stage list and that shownStage() is m_alfama. That confirms the command neither replaces the view nor loses the stage. The file needs StageListView.h included. The detail path is probably covered in the new stage views test.